With GCC 12 and warnings treated as errors, the build of the request handler fails. The compiler wrongly reports an out-of-bounds copy when the argument bytes are appended after the four-byte length prefix. The build needs to pass again, and the encoded output must not change.

In HandlerRequest, when bytesArgument is present, I build out from a braced list of four bytes. Those bytes are the argument's size as a 32-bit value, most significant byte first. I then insert the argument's bytes at the end. GCC 12 follows the insert through the reallocation path of a vector it believes holds exactly four bytes. It flags a copy out of bounds that cannot happen at run time, and with warnings as errors the build stops. I would rather not silence the diagnostic with a pragma or loosen the warning flags for the whole project. Instead I reserve capacity up front, enough for the prefix, the payload and four more bytes, probably for what follows. Then I push the four prefix bytes one at a time, shifting by 24, 16, 8 and 0. Growth then no longer starts from a fixed four-element list. I add a short comment on why the reserve is there, so nobody removes it later as pointless.

The bytes produced must stay identical, big-endian length first and then the payload. That includes the empty-argument case, where out still holds only the four zero bytes. When bytesArgument is null, nothing is added to out before the empty meta map, as before. A test should encode a few argument sizes, including zero and sizes above 255. It should check the four prefix bytes and the copied payload exactly. Building with GCC 12 should also be part of the check.